Backup jobs can only send their archives to FTP, FTPS or SFTP servers. Users want to store backups in an S3-compatible bucket instead. They also want the option to keep each stored object under a retention lock, so that a backup cannot be deleted or overwritten before a set number of days has passed.

DestinationConfig currently knows only three protocols: Ftp, Ftps and Sftp. It carries host, port, user, password, a pathPrefix that is prepended unchanged, a passive flag and the keysFolder. The job side already stores the protocol as an integer in FTP_SSL. So the simplest path is to add S3 as protocol 3 and reuse the existing fields rather than build a separate config. The user field holds the access key ID, the password field holds the secret key, and pathPrefix takes the form "bucket/prefix/", with the first segment read as the bucket. I document those meanings right beside the fields, because readers of the struct would otherwise assume FTP semantics.

Two things have no FTP counterpart. The first is the signing region. When it is empty, it falls back to the region carried by an AWS host name, and otherwise to us-east-1. The second is objectLockDays. Any value above 0 asks for COMPLIANCE retention until now plus that many days, and this only works if the bucket has Object Lock enabled. A default of 0 keeps existing jobs unchanged. The region has to come from a new job column and needs a schema upgrade. The lock days come from the ini file, where a non-positive or unparsable value must yield 0. Tests should also pin down that a job switched to S3 with the default port 21 stores 443 instead, while FTP and SFTP jobs keep 21.